The language tests check the message table twice: one test walks the texts from KeyFileName onward for presence and for which are constant, and another walks every text to compare how many values each language's form takes. The two overlap, each repeats the setup and the loop, and read apart they hide that they describe one table. I want a single test that walks the table once and states every rule for a text together, so there is less to maintain and one place to look when a message is added.

Today LaterTextsExistInBothLanguagesAndConstantsInEvery builds English, Russian and a Language(2) that has no texts after the constants, then loops from Msg::KeyFileName to kMessageCount. Each English text must be non-empty. Below Msg::ToolNotStarted the Russian and "none" forms must equal the English one. From there on, Russian must differ from English and "none" must be empty. BothFormsOfATextTakeTheSameValues loops over every key from 0 and counts "%s" places in both forms, then checks that English Format of JobCounts puts "2" into the second place and keeps "%s" literal. The same table gets walked twice with separate setups.

I'll fold them into one test that builds all three languages and keeps the places counter as a lambda. The loop runs from 0, and the place-count check stays on every key. Keys before KeyFileName then skip to the next key, as the old first test never looked at them. For the rest I compute a flag, constant, meaning key is below ToolNotStarted. The two branches become two assertions. One says russian[msg] == english[msg] exactly when the text is constant. The other says none[msg] equals english[msg] for a constant and "" otherwise. This is the same set of conditions as before, with no branch left to drift out of step. The Format check stays after the loop, unchanged.

The bounds need care. The skip uses "<" on KeyFileName, so KeyFileName itself is still checked, and "<" on ToolNotStarted makes that message the first non-constant one, both as before. The ternary compares against "", and it has to compile against whatever type operator[] returns, so I should confirm that. The new name and comment should say that constants read the same in every language, that later texts exist in both languages, and that a formatted value has its place in each. It should also keep the note that the texts themselves are checked end to end.